Splitting a record on "//" hands callers a reference to a shared per-thread vector of field spans that is shrunk to each record's field count and then grown again for the next longer record. The vector should keep the size the longest record needed, and callers should see only the current record's fields, read-only, so hot record parsing does no resizing work per record.

Today SplitInto keeps a thread_local Fields, a vector of Span, and SplitFields goes through Split, which makes room for the most fields a text can hold (n / d + 1) and then resizes the vector down to the count found. So every record grows and shrinks the same vector. Callers such as ParseByLayout and ParseChargeRec also hold a const reference to that shared vector. I want the spans overload to stop resizing down and answer a view instead. I'll pull the body of Split into SplitKeepingRoom, which returns the count. Split keeps its behaviour for strings and views by resizing to that count. The spans overload returns a std::span over the first count entries of the room, and Fields becomes std::span<const Span>, passed by value.

There are edge cases. For an empty text, the room is sized to one only if it is empty, and it still answers one field. An empty delimiter answers the current size, which keeps Split unchanged. FillFromFields already takes const Fields&, so it should work with a span. A test should pin the offsets relative to base and check that later shorter texts, including an empty one, list only their own fields while room.size() stays where the longest text left it.